The request-duration timing and the success/error outcome label are private to the object-write handlers, so new cache revalidation and serve-from-cache paths cannot record request metrics the same way. These helpers should be shared so every request path measures and labels requests consistently.

Right now the object-write source file has its own `Clock` alias for `std::chrono::steady_clock`. In an anonymous namespace it also defines `SecondsSince`, which returns elapsed seconds as a double, and `Outcome`, which maps a `Result<void>` to "success" or "error". `ForwardObjectWrite` and `HandleDeleteObjects` take their start time from that clock. The new revalidation code, such as `RevalidateAndServe`, takes a start time point. The serve-from-cache code needs the same clock and labels. Copying the helpers into each file would let them drift apart.

I'll move the helpers into the shared proxy header next to `IsSuccessStatus`, as inline functions. That header then needs `<chrono>` and "base/error.h" for `Result`. I'm naming the alias `RequestClock` because a bare `Clock` at namespace scope in `kav::proxy` is too generic and could collide with other code. The write handlers switch to `RequestClock` and drop their local copies, so their behaviour stays the same. A test should check that `Outcome` returns "success" for an ok result and "error" for a failed one, and that `SecondsSince` is never negative.